The unit simulator answers every request at once and never loses one, so there is no way to see how TarnApp behaves with a slow unit, or with one that is still booting after being plugged in. The simulator should be able to play both cases, from the command line and, for lateness, while it runs.

Today SimulatedUnit only knows whether it is silent: receive either produces a reply or none, and the caller sends that reply at once. To model lateness, I keep the unit itself free of timing. I give its Answer a delayMs field and have the simulator hold late replies until they are due, instead of sleeping inside the unit. For lost requests I count drops since the last opening, reset through opened() on each plug. The count only advances when there is a reply, so silent or ignored messages do not use up the budget.

The real logic moves to a private answerTo, and receive wraps it. One edge case matters. A preset request that gets dropped must not change currentPreset, so answerTo has to check the drop state before acting. An unplug must also discard pending late replies. A test should pin down exactly N lost replies after each opening, and should show that a dropped preset request leaves the preset unchanged.